Running `bill` with `--html` pointing at a path that cannot be written lets the whole run happen, prints the bills, and only then fails. `report` already stops before any work in that case. `bill` should match it, exiting 2 with the reason and writing nothing else.

Today `runbill` plans the bills, writes them to stdout, and flushes. Only then does it call `writebillhtml` with the path. That function builds the page in a string stream, opens the file, and reports a failure through an error string. So a bad path is found after the text output has already gone out. `runreport` avoids this by opening its page up front through a helper that sits in an anonymous namespace in the report code. Rather than copy that into the bill code, I'll make the open helper public. I'll add a matching close helper that says why the close failed, and let an empty path mean "no page" inside the helper.

With that, `writebillhtml` becomes a plain writer onto an `ostream`, like `writehtml`. `runbill` opens the page right after the department check. At the end it clears errno, writes if there is a page, then closes it. It returns through `exitcode`, as `runreport` does, instead of checking `sink.problems` directly. The header declaring `writebillhtml` needs its new signature. The test that checks a page which cannot be written should run both `report` and `bill` against a missing directory. It should expect exit 2, exactly the "No such file or directory" message, and empty stdout. `bill` needs a tariff and a station to get far enough, so the test writes a tariff outside the store.